Decoding a fetched page currently keeps the whole raw body alive until the finished text exists, so a multi-megabyte page briefly needs room for both. When the caller hands the body over and nothing else holds it, decoding should reuse it and release memory as it goes. The result must match decoding a shared body exactly, for both Windows-1252 and BOM-marked UTF-8 pages, including line ends that fall on a chunk boundary.

Today `crawl::decodePage` takes the body as a shared `QByteArray`, and the bytes stay allocated until the text is built. For the largest pages the fetcher allows, that doubles peak memory for no reason when the caller is finished with the bytes. I want `decodePage` to also accept a moved body. When that body is not shared, it should be decoded in place, shrinking a megabyte at a time. A body that is still shared must keep the current path, since nobody else's copy may change. So the test builds its unshared copy from `constData()` and `size()`, not by copying the `QByteArray`.

Chunking is where this can go wrong. The decoder treats line ends specially: the expected length comes out four characters above the body without its mark, and the text ends with "aa\r\n", so it is probably normalising lone CR and LF to CR LF and closing with one. That state has to carry across step edges. A CR LF pair split by an edge must stay one line end. A lone LF sitting exactly on an edge, with a non-ASCII byte just before it, must come out as the shared path makes it. A lone CR elsewhere must behave the same too. The mark must still select UTF-8 and be dropped. I'll pin this down with a 3 MB body that places these cases at the first and second edges, for both encodings, and compare the result against the shared decode. I'll also rerun every existing decode row through the moved path.